The server messages box grows without limit. A long session piles up lines until every new message costs more and the window slows down. The box should keep only its latest lines, the way the chat panes do, so appending stays cheap however long the session runs.

Right now append only adds a "\r\n" separator when the text is not empty, moves selStart_ to the new line and appends the line. Nothing ever trims text_. The window redraws from this text, so its cost grows with the whole history. I want a line bound, kMaxLines, matching the chat panes. I'll keep a running lines_ count rather than counting "\r\n" across all of text_ on each append, because that count would be linear again. The count starts at 1 for the initial text, goes up per separator and per "\r\n" inside the line itself, and is reset by clear(). While lines_ exceeds the bound I cut through the first "\r\n" and shift selStart_ back by the same amount, so the selection still covers the newest line.

The window then needs to apply only the difference instead of setting the whole text again. So the log should report charsCut_ (characters dropped from the front so far) and clears_ (how many times the box was emptied), which the window can compare against what it last drew. A test should append thousands of lines and check that the document holds exactly kMaxLines blocks, that the first and last blocks are the expected lines, that the last line is selected, and that the per-line time at the bound stays close to the time in a nearly empty box. It should also append one very long word, which has to wrap.